The headless program ends in its orderly way on Ctrl+C or a termination request, but a hang-up is not yet covered. A hang-up happens when a terminal closes or when a locker like xss-lock sends one. It should end the same way: in configuration mode settings are saved, the saver flag is cleared and clean-up finishes.

The test today runs the program through Run_Until_Signal for two cases: "/c" with SIGINT, expecting settings saved, and "/s" with SIGTERM, expecting none. It checks that each run ends in order: settings saved in configuration mode, the saver flag it holds while running cleared, and the clean-up finished. SIGHUP is not one of the cases, and the program's own signal handling probably does not catch it. If so, the default action kills the process and none of that clean-up happens. The program's handler setup needs a look so that SIGHUP gets the same orderly path as SIGINT and SIGTERM, and not some separate path.

For the test, I am adding a SIGHUP case to the existing table instead of writing a new test. I use "/c" so the case also pins down that settings are saved. I am renaming the test and updating the header comment to name the hang-up. The recorded processor time stays unjudged, as it is now.